The flute voice quietly zeroes its loop when it blows up, but nothing outside can tell that this happened. The tests only see finite output, so they would still pass if the guard never fired, or if block rendering and per-sample rendering reset at different moments. I want the voice to report how many times its loop has been reset, and tests that confirm the diverging cases really do trip the reset.

Today process() zeroes mLoopOut when it exceeds kBlowUp, and it also zeroes y and clears mLoopFilter1 in the filtered path. Both happen silently. The diverging-clarinet test only checks that the output is finite and has a nonzero peak, so a voice that simply stayed in range would pass it as well. The bit-identity test compares count() and isSounding() between processBlock and process, but resets are invisible to it. I'll add a long counter that both reset sites increment, exposed as a const accessor that counts since construction. A counter is more useful to a test than a flag, because the two render paths can then be compared exactly. The block loop in processBlock keeps state in locals, so it probably needs its own increments at the matching points. I still need to check that.

In the tests, the bit-identity case should expect equal loopResets() from both paths, and should require at least one reset for the variant that is meant to diverge (variant 2). The clarinet case should require a reset at every frequency. I'm replacing 110 Hz with 880 Hz, presumably because the guard may not trip reliably at 110 Hz within a second of audio. I'll confirm that when I run it.